The certificate report has no way to carry a QR code. Text, rectangles, lines and pictures can be placed on a page, but a QR code could only go in as a small bitmap. Scaled up to its frame, that bitmap blurs on paper, and in a PDF it is a raster image. Pages should be able to hold a QR code that prints sharp at any resolution, shows no seams between modules, and stays vector in PDF output.

The renderer walks each page's elements and draws them by kind. Text, rect, line and picture each have their own branch, and a picture is drawn with drawImage into its scaled rect. A QR code held as a picture would be a tiny image stretched over its frame, so the renderer needs a separate element kind. That kind holds the frame rect, the number of modules per side and a row-major vector of dark flags. The renderer then adds a branch that fills those modules as geometry in device pixels via the DeviceScale.

I could fill one rectangle per dark module, but neighbouring squares tend to show hairline gaps where their edges meet after scaling. Instead, for each row I merge consecutive dark modules into one run and add each run to a single QPainterPath with winding fill. I fill that path in black once, with antialiasing off, inside save/restore. A PDF keeps it as one vector path. The module size is rect.width() divided by modules, so the frame is assumed square. The quiet zone is left to the layout.

There are guards. If modules is zero or negative, or the dark vector's length is not modules squared, I draw nothing rather than index out of range. Runs that reach the last column must stop at modules. The header needs QPainterPath, and the page needs a named lookup for the new element. Tests should check that a known pattern puts black exactly on the dark modules and leaves the light ones white, and that a mismatched size draws nothing.